The Unix-conventions CLI tests keep their own small helpers: a cached copy of the edit base save and a little-endian 32-bit encoder. Both duplicate what the shared test fixtures already provide. The diff-JSON test also builds its before/after pair of saves by hand, and the in-process CLI test builds the same pair. The two copies can drift apart. I want this test file to use the shared fixtures for the base save and for encoding 32-bit values. I also want one shared definition of the diff save pair, so both diff tests always compare the same saves.

Today this test file defines two helpers in its anonymous namespace. The first is base(), which holds editBase() in a function-local static so the save is built only once. The second is le32(), which writes a quint32 into a four-byte little-endian QByteArray. Almost every test here seeds a SaveFolder with base(), and the patch tables use le32 for gold, statistics and counters. The other CLI test file already calls editBase() and u32() directly, so the byte offsets and encodings are expressed two ways for the same data.

The duplication is worst in diffJson. It writes a.bin as editBase patched with gold 10 at 5572316, KOs 3 at 5505672 and 48 zero bytes at 5594040. It then runs "set" with Gold=9999999, Mario=unlocked, Combined/KOs=5 and --unlock-milestones to produce b.bin. The other test file's diffListsChangedFields builds exactly the same pair. Any fix to one copy has to be remembered in the other.

I'll drop base() and le32() and call editBase() and u32() everywhere instead. That includes the conventions data rows, the conventions and saveToStandardOutput checks, and jsonRoundTrip. It also covers the ownDocumentAppliesToItself save list, the editsAccepted patch vectors, editsRefused, the fuzzing test and programReadsAndWritesStreams. Losing the cache is probably fine. editBase() is called many times per run now, but it builds a fixed image. If it turns out to be slow, the caching belongs in editBase itself, not in a local wrapper in one file. I should confirm that u32 produces the same little-endian bytes as le32 did. The expected patches in editsAccepted depend on that, so a mismatch would show up as a first-difference offset other than -1.

For the diff pair, the natural home is the header that already holds the in-process cli() runner and Run. It can include the edit-case and save-fixture headers and expose a diffPair(folder) that returns both paths. The awkward part is that the original code wrapped the "set" call in QCOMPARE(status, 0). QTest's comparison macros return from the enclosing function, so they can't sit inside a helper that returns a value. My choice is to have diffPair return an empty second path when "set" fails, and to make each caller check QVERIFY(!b.isEmpty()) immediately. That keeps a failed setup from turning into confusing diff assertions. I'll use a structured binding at the call site, and the header needs <utility> for std::pair.

Edge cases: the failure signal is only the empty path. The "set" exit status is no longer shown when it fails, which is a small loss in diagnostics. Also, the pair must be written into the caller's folder so the temporary directory's lifetime still bounds the files. diffPair takes the SaveFolder by const reference and uses its write and path, the same calls the tests make today.

For testing, no new test is needed. The observable behaviour should stay identical. diffJson still expects status 1 and empty stderr from "diff --json". The conventions rows still expect "General\n" for "show -", and the short and long stream refusals are unchanged. The editsAccepted outputs must still match the patched base byte for byte. Every test in both CLI files should pass unchanged, and that run is the check that the shared fixtures really match the helpers they replace.